A property field whose value is a long text, such as an OSC path, currently has its text centred on the field and drawn past both edges over the neighbouring controls. The text should stay inside the field. When it is too wide to fit, it should start at the field's left edge and be cut off at the right edge, so the panel stays readable.

Today StaticText only knows plain entries and centred ones. For a centred entry, SetUp shifts x left by half the measured width, so a wide text spills out on both sides. PropertyTextField::InitGL registers its value with AddCentredText on the box's centre, and nothing clips it in Draw. TextField::DrawField already solves the same problem with a hand-built scissor box. I will give StaticText a boxed variant. It keeps the box on the entry and stays centred when the text fits. When the measured width exceeds the box width minus a small inset on each side, the start moves to just inside the left edge. Draw then scissors that entry to the box.

The scissor box has to be in window pixels, while layout boxes are in panel pixels once the user resizes the window. So I need a Manager::WindowBox conversion and a scoped clip helper. TextField's inline scissor code can then use the same pair. The conversion should be callable from any thread, which probably still needs a look. A test should check three things: a narrow text stays centred, a wide text starts at the inset and does not run past x1, and the clip follows a resized window.